The character procedure tests compare full error sentences word for word, such as "setCharacterObject: 212 is not a node slot (0 to 211)." Any rewording of a message breaks these tests even when the behaviour is still correct. The tests also never check which status a failure returns, and that status is what callers actually act on. The tests should instead confirm that each bad call fails with the right status category and that the message still names the important detail: the bad value, the missing name, or the command. They should stay tolerant of wording changes.

Today each negative case in the CharacterProcedures tests calls RunFails and compares the returned text to a whole sentence. That covers setCharacterObject with an out-of-range slot, an unknown transform, a non-character node, a missing argument and a wrong argument type. It also covers characterizationInvertBone with no current character and with a bone that is not a knee or elbow, and deleteCharacter on "Hips". The tests check the wording exactly but never the status. A failure that returns the wrong Status with the right sentence would pass, and a harmless rewording would fail.

The same move is happening in the script, plugin and UI test files. They switch to an ExpectFails(script, status, fragment) helper that checks the run's status and that the error contains a given piece of text. I use that helper here too, so every suite pins errors the same way. I considered keeping RunFails and only adding a status check beside it. That would keep the brittle full-string comparison, which is the thing I want to remove.

For each case I have to pick a status. The slot 212 out of range is Status::InvalidParameter. An unknown transform "Nobody" is Status::NotFound. "Hips" not being a character node is InvalidParameter, since the object exists but is the wrong kind. Both argument-count and argument-type errors are InvalidParameter. That matches the script suite, where deleteCharacter(1) expects InvalidParameter. Having no current character for characterizationInvertBone is Status::InvalidState. Node 4 not being a knee or elbow is InvalidParameter. deleteCharacter("Hips") is NotFound, because no character by that name exists. I still need to check each procedure to confirm it returns exactly these values, because the existing tests never looked.

Choosing the fragment is the delicate part. It should be the detail a user needs. That means the quoted name, as in "\"Nobody\"" or "\"Hips\"", the bad value "212", or "argument 4" for the type error. Where the message has no specific value, the command's own name is enough. That covers the three-argument call and the missing current character. The script suite states the rule that a command's errors start with its name. The fragment "4" for the invert-bone case is weak, since any message containing that digit would pass. The status check adds some protection, and it is better than tying the test to the exact list of valid bones.

The checks that follow the errors stay unchanged. characters().Find("Char") is still null after all the bad setCharacterObject calls, so no partial object is left behind. The valid call afterwards still connects Char.Reference to LeftHand.Character. Find("Hips") is still non-null after the failed deleteCharacter, and the node count stays the same across the successful one. These are the behavioural guarantees that matter. The error checks only need to prove that the call failed cleanly with the right category.

The tests should then pin three things for each bad call: the status category, a fragment identifying the offending input or the command, and the unchanged scene state afterwards. If ExpectFails reports both the actual status and the full message on mismatch, a failure will still be easy to diagnose. That is worth confirming in the helper, which probably lives in the shared HostTest fixture.